The rule-card benchmark fills a page with 200 rule cards and empties it again each round, but it only reports the fill costs and the heap per card. How long it takes to clear all the cards is never measured, so a slow teardown would go unnoticed. The benchmark should also print the median time to remove all cards, with the header comment saying so. The millisecond clock helper should do its arithmetic explicitly in floating point.

Each round ends with a whole-page fill timed from t0 up to the settle() after the inserts. It then calls page->removeAllRules() and settle() with no timing at all. The teardown already runs every round, so measuring it costs nothing extra. I take a second timestamp just before removeAllRules() and stop it after the settle(), so the event loop's redraw and deletion work are counted the same way as for the fill. The result goes into a new vector next to first, last and whole. Its median is printed after the whole-fill line, in the same "rule cards:" format, and the file's header comment is updated to list it. I give it no goal figure because nothing sets a target for removal yet.

In nowMs(), ts.tv_sec * 1e3 and ts.tv_nsec / 1e6 already promote to double. Still, casting both fields first makes the conversion visible and should keep compiler conversion warnings quiet. The value itself is the same.

Because removal is pushed once per round, it has kRounds samples like whole, and median() works on it unchanged. To check the change, I run the benchmark and confirm that the new line appears and gives a plausible non-zero time.